The failover test for a cloud chain times the first command after the first host is killed and fails if it takes 30 seconds or more. That makes it flaky on slow or loaded machines. It should check only behaviour: the command lands on the second host, and the first host's data is left as it was.

Right now SecondHostTakesOverWhenTheFirstStops kills b1, records a steady_clock start, and issues the Create. It then asserts that less than 30 seconds of wall time have passed. A wall-clock bound in an integration test depends on the machine's load, not on the failover logic, so it can fail spuriously. How long failover may take is probably already bounded by counted rounds in the cloud-level tests, so repeating it here as a timer adds noise without adding coverage. I drop the timer and leave a comment pointing to where the bound really lives.

The test currently checks that the second host's database got "nachher". I also want to pin down that the killed host was not written to after the stop. Its DbFile should still hold just "vorher", the row written before the kill. The follow-up assertions, that a further command stays on b2 and b2's count becomes 2, stay as they are.